The function that turns libplist nodes into our Values handles arrays and dictionaries inline, inside its switch over node types. Those two cases hold nearly all of the function's bulk. They also hold its only recursion and its only cleanup of iterators. This makes the dispatch hard to read, and the error paths that matter are hard to review. I want the array and dictionary conversions pulled out into their own units so the type dispatch reads at a glance. Behaviour must not change: same results, same depth limit, same error messages, same freeing of iterators and keys.

Today fromNode checks the depth against kPropertyListMaxDepth and then switches on the node type. Most cases are a few lines each. The PLIST_ARRAY and PLIST_DICT cases are long loops. The array case reserves space from plist_array_get_size, walks a plist_array_iter, and recurses with depth + 1. On a failed child it frees the iterator and returns nullopt. The dictionary case walks a plist_dict_iter. It frees each key after copying it into a std::string, treating a null key as empty. It frees the key on the terminating call too, and uses insert_or_assign so a duplicate key keeps the last value. The cleanup discipline is what needs care, and it sits buried in the middle of a switch.

There is no bug to fix here. The need is readability and reviewability. I'll move each container case into its own function, arrayFromNode and dictionaryFromNode, taking the same node, depth and error arguments. fromNode's cases then become one-line returns. Because the helpers recurse back into fromNode and fromNode calls them, I need a forward declaration of fromNode above them. Otherwise I'd have to declare the helpers first and define them after, which splits the reading order. Declaring fromNode once keeps the helpers right before the function that uses them.

I considered one generic iteration helper for both containers. The two libplist iterator APIs differ, though: the dict iterator yields a key that must be freed, and the array iterator does not. A template or callback would hide exactly the freeing I want visible. Two plain functions are clearer.

The edge cases have to carry over exactly. The depth increment stays in the helpers, so the depth check still happens in fromNode at each level. Both exit paths free the iterator: the early return on a failed child and the normal end. The dictionary still frees the key when item is null. On failure the error string is whatever the nested fromNode wrote through fail, with no new message added. Empty containers still produce an empty Array or Dictionary, because the loop breaks on the first null item. The UID case, which builds a CF$UID dictionary, is untouched, and so is the default "unsupported value type" path. Nothing outside this section should need to change. The helpers take the same parameters and sit at file scope beside fromNode, so whatever linkage fromNode has they probably share. That is worth a quick look.

Existing tests for property list reading should already cover this, and they should pass unchanged. If they don't already exist, I'd want tests pinning these down: nested arrays inside dictionaries round-tripping, a duplicate-key dictionary keeping the last value, and an empty array and an empty dictionary. I'd also want nesting just past the depth limit failing with "nested too deeply" from inside a container, which proves the error travels back out through both helpers.